On a dark theme the edge of an unticked check box nearly disappears, because the edge is a faint shade of the window colour. The box should stay visible, at least 3:1 against the card, the window and the field it sits on, in every theme, not only in high contrast.

Right now ContrastStyle::drawPrimitive outlines PE_IndicatorCheckBox only when Theme::highContrast() is on, and it uses Theme::separator. Otherwise the check box keeps the edge the underlying style draws, and on a dark window that edge barely shows. I want a theme colour for the edge of a control that has no fill of its own. I'll start from WindowText, since it already contrasts with every background, and give it the lowest opacity that still reaches kGraphicRatio against all three surfaces: cardBackground, Window and Base. I'll test each candidate with over(), because the colour is translucent. Stepping the opacity up from 40% in 5% steps keeps the edge quiet when it can be quiet. If no opacity passes, I fall back to solid text.

The style then draws the check box outline with this colour in every mode. The button outline stays limited to high contrast. outline() takes an optional edge colour and falls back to separator. The contrast test's pair table should gain the check box edge against the card, the window and a field, each checked as graphic contrast.